Every tick of a running colony costs more than it should. Even when the drawing surface reports just one change, the picture box waits for a posted call before marking it for repaint. A lone change should be marked for repaint at once, while many drawing calls in one event still make a single repaint.

Today the change handler on surface_ takes no arguments. On the first change it sets updatePending_ and queues showChanges through QMetaObject::invokeMethod with a queued connection. That is right when many drawing calls arrive within one event, because they collapse into one repaint. But when a single square writer makes the only change, the queued call is pure overhead: an extra trip through the event loop on every tick. I want the surface to tell the handler whether the change stands alone. If it does, the handler calls showChanges directly; otherwise it keeps the existing coalescing path.

I am keeping the queued path rather than dropping it, because batched drawing still needs it. The surface side has to be updated to compute and pass the flag, and I still need to check exactly when it counts a change as alone. An alone change can arrive while a queued call is already pending. Then showChanges runs now and again later, so I need to confirm that showChanges clears updatePending_ and that the second run is harmless. A test should check that a single square write is marked for repaint without running the event loop, and that several writes in one event still produce one repaint.